The A/V sync tests check the per-part audio offsets only against loose bounds. They accept anything within about two audio chunks plus 40 ms, so a wrong offset of a few tens of milliseconds still passes. I want a test that compares the offset computed for each part of the Mpeg4Pcm, Mpeg4Mp3 and MjpegPcm samples with the packet timestamps ffprobe reports for the same file, to a tight tolerance. Offsets that drift from a real demuxer's view cause audible lip-sync errors after splitting, and today nothing would catch that.

Today the sample tests open each movie with TZendra, plan parts, and call PartSync on each part's range. They assert that audio is present and that the absolute offset is at most 2 * ChunkSeconds + 0.040. That bound proves the offset is plausible, not that it is right. The natural reference is ffprobe, which already exists on the test machines because the fixture shells out with RunCommand and ShellQuote. For each packet it reports pts_time, duration_time and pos.

My plan is to parse ffprobe's CSV into a map keyed by file position. That lets me look up any index entry directly. An entry's data sits at IndexBase() + Offset + 8, where the 8 probably skips the chunk header, and that should match ffprobe's pos. I skip lines whose pts is N/A or whose pos is empty. I treat a duration of N/A as zero. The last field is pos, so an empty trailing field makes the final getline fail and the line is skipped. A missing lookup should fail with the entry number rather than crash, so the lookup helper uses EXPECT_NE and falls back to a zeroed packet.

The expected offset for a part is the pts of its first audio entry minus the pts of its first entry. I then subtract a "lead": the summed durations of any audio packets that come before the first video entry in the index. ffprobe starts the audio clock at zero, but our sync presumably counts the audio as lining up with the first video frame. That subtraction is an inference about how PartSync defines zero, and the test will confirm or refute it. I plan parts at TotalDataSize() / 8, which gives roughly one-second parts, and require at least four of them. I start at part 2 because the first part has no preceding offset worth checking. I assert HasAudio for every part before comparing.

The tolerance is 1e-5 seconds, effectively exact, because both sides should be computing from the same timestamps. I restrict the test to the three AVI-like samples, where index offsets map cleanly onto ffprobe positions. The test needs std::map and std::istringstream, so the file must include <map> and <sstream>. IsVideoEntry and PartRange are helpers already in this file, so I reuse them. If the assertion fails, the message names the part, and the SCOPED_TRACE names the sample.